WaitForFrame2 treats every frame as loaded and never skips the actions that follow it. The player should report as never loaded any frame past the last one a movie can have, including frame numbers that wrap as 32-bit integers, and skip the requested number of actions in that case. Labels and frame numbers with a fraction should still count as loaded. Separately, gotoAndPlay/gotoAndStop with a number like 2.5 should look for a label of that text instead of jumping to a frame. Movies that probe frame limits this way currently run code they should skip.

Today the WaitForFrame2 case in Step reads the skip count byte, pops the frame, converts it to a string and discards both. It never skips, so the "is this frame loaded" check always passes. That is right for real frames, since the whole movie is loaded up front, but not for frame numbers past the last a movie can have. Those must read as not loaded, and the given number of following actions must be stepped over.

I want a predicate, FrameCanBeLoaded, that decides what counts as a frame number. A number must be finite and integral. A string must be an optional leading minus followed only by digits, and its numeric value must also be integral. Anything else, whether a label, a fractional number or an object, names a label and counts as loaded. For a real frame number I compute ToInt32, take it as unsigned, subtract one, and reinterpret the result as int32. The frame is loadable when that index is at most 16000. The wrap matters. 2147483648 becomes a huge positive index and is not loaded, 2147483649 wraps to a negative index and is loaded, and -5 becomes -6 and is loaded. So 16001 is the last loadable frame and 16002 is not. A plain clamp in double arithmetic would get the wrapped cases wrong.

Skipping needs its own helper, SkipActions, which walks over actions without running them. Actions at 0x80 or above carry a 16-bit little-endian length after the opcode, and the rest are a single byte. It should stop at an end action (0) or at the end of the code, and guard against reading a length past the buffer. I am relying on pc_ already pointing past the WaitForFrame2 action when Step runs, which probably holds given the next parameter, but I should confirm it. The existing WaitForFrame (0x8A) probably ought to share this helper later, but I am leaving it alone here.

For GotoFrameValue, a finite number with a fraction should go to GotoLabel with its string form, and it should do nothing when there is no target clip. This check must come before the string/object branch and before whatever number path follows, so a value like 2.5 never gets truncated to frame 2. Integral numbers keep their current handling.

The tests depend on an ActionWriter overload that emits an opcode with a raw payload. With it they can pin down several things. Pushing 16001, 16002, 16002.5, 2147483648, 2147483649 and -5 before a WaitForFrame2 with count 2 should trace only the loadable ones. The string "16002" should skip its actions, and "label" should not. Finally, gotoAndStop(2.5) on a movie with no such label should leave _currentframe at 1, while gotoAndStop(3) should reach frame 3.